The contents page always names itself in a language picked from the font, not from the user's language. A Japanese font gives "目次" and every other font gives "Contents", so a Japanese user with a Western font gets English, and a user of another translation with a Japanese font gets Japanese. The title on the page, in the running header, in the template fields and in the outline should follow the language of the program's messages, whatever the font. Characters the font's code page lacks should still come out readable, not dropped or garbled.

Today ContentsTitle takes a shortcut. If FontCharset of the chosen font type is fcCp932, it returns "目次" converted by AnsiFromNative; otherwise it returns the literal "Contents". That one string does three jobs. It is drawn at the top of the first contents page with a plain Canvas().TextOut. It is copied into both State.HeaderText and State.HeaderAnsi when the header comes from the file name, and into the FileName, Path and RelPath template values. It is also passed to the outline root. The old comment on the header assignment says this works only because the string is either ASCII or CP932 "目次", so the font bytes and the ANSI bytes happen to agree. That stops being true once the title comes from the message catalogue.

The title should come from Tr("Contents"), so the program's own translation decides the wording. It then needs two forms. The form that goes on the page is in the font's bytes, made with FontTextFromNative for the font's charset. Characters that charset cannot hold are escaped for the fallback fonts, which is why it takes State.Fallback. The form for the header fields, the template values and the outline is ANSI through AnsiFromNative. I'll keep ContentsTitle for the font form and add a small sibling for the ANSI form, rather than pass a flag. The two are used in different places, and mixing them up is exactly the bug that would come back.

Drawing changes as well. Escaped bytes mean nothing to a plain canvas call, so the title in WriteContents has to go through State.Fallback->TextOut on the first contents page, like the styled text already does. For the header, ReserveContentsPages can still set HeaderAnsi up front. HeaderText, the font form, needs the fallback escaping, and the fallback fonts are probably only in place for a page once AddFreshPage has run. So I'll compute it inside the loop, after each fresh page and before DecoratePage draws the header. The saved header values are still restored afterwards as before. Whether the header drawing itself goes through the fallback path still needs a look.

Edge cases to think about: a Western font with a Japanese translation, where every character of the title needs the fallback; a CP932 font with a Latin-script translation, where plain ASCII passes straight through; and the untranslated case, which should still read "Contents". State.Fallback is now dereferenced unconditionally in WriteContents, so I should check that it always exists by then.

A test should convert a folder with a contents page under a non-English message language and a font whose code page lacks the title's characters. It should then check that pdftotext finds the translated title on the first page, that the outline's first entry carries the same title, and that a header taken from the file name shows it too. A second run with the default language should still show "Contents".